The quote-bounds check takes a quote as one string whose lines each end in a carriage return. Callers, and the band that draws the quote, hold the quote as a list of lines, so each of them has to join the lines into that form first. Once joined, a carriage return inside a line cannot be told apart from a line end. The check should take the quote's lines directly. It should keep the same limits on characters, shown lines and direction or script changes inside words, and a line that ends in one script or direction should still affect the count on the next line.

Today withinQuoteBounds takes a QStringView and accepts the quote when three things hold: its size is at most kMostQuoteChars, shownLines is at most kMostQuoteLines, and changesInWords is at most kMostChangesInWords. shownLines counts each carriage return, line feed, line separator and paragraph separator. It returns that count if the text ends in a carriage return and one more if it does not, and an empty quote gives zero. All of this relies on the quote being assembled as lines joined with a trailing carriage return each. The band tests needed a quoteOf helper just to build that form. The band's setQuote now takes a QStringList, so the bounds check should take the same list, and nobody should have to build the joined string.

I keep the character limit meaning what it meant. The joined text held one carriage return per line, so I count lines.size() plus each line's length. For shownLines, each list entry is one line, and each carriage return, line feed, line separator or paragraph separator inside an entry adds one more. This is a real change in meaning. A carriage return inside a line used to be ambiguous, and now it is plainly an extra shown line. A trailing one in the last line is no longer special. An empty list gives zero lines, and a single blank line gives one.

The subtle part is changesInWords. If I call it on each line with fresh state, a run that ends one line would stop affecting the next. The comment on changesInWords says a line of the quote starts where a line may break, but a change can come later than the line's start. After a line ending in Hebrew, "(a" has its change at the "a", and no break falls between "(" and "a". With fresh state that "a" would be the first run and would count nothing. So I move the last run and last script into a small struct that lives across the loop over lines. changesInWords takes it by reference, and the enum moves out to namespace level so the struct can hold it. Joining the lines again inside the check would also work, but it would bring back the allocation and the ambiguity I am removing. I also stop after the first line at which the running total passes the bound, so the lines after it do not get scanned.

In the test, the data column becomes a QStringList of lines. The character rows move down by one, since the single line's end counts, and a two-line pair checks that every line end counts. For lines, one row has exactly kMostQuoteLines entries and another has one more. The separator rows put everything in one entry. New rows cover line feeds, and carriage returns inside a line, which now push past the limit. The rows for script and direction changes become single-entry lists. In the rows with two 8,000-character lines, the split now comes from the list instead of from carriage returns.

The new rows that matter most are the run carried into the next line. kLatinHebrew repeated n times ends in Hebrew with 16,383 changes. A following line "(a" reaches exactly the bound, and "(a" plus a Hebrew letter passes it by one. Without the state carried across lines, both rows would come out within bounds.

Elsewhere, every caller of withinQuoteBounds and shownLines has to pass the list instead of the joined string. The band tests already pass lists to setQuote. I should still check whatever builds the joined text, probably the code around assembleQuote, and see whether anything else still depends on it.